Start-up is slow because drawing the board picture is expensive. Every pixel inside the board builds a text label and parses it back into a colour code. The board outlines are also recomputed for each pixel. The same 510-pixel picture is rendered twice, once for the splash and once for the window icon. Start-up should be faster while drawing exactly the same picture.

Today Render calls HitAt for every pixel inside the outer circle. HitAt calls CirclesOf on each call. It builds a QString such as "T20", "D5", "25" or "0", and BedCode(QString) turns that back into a number. That means string allocation, concatenation and parsing for hundreds of thousands of pixels, and DesignPicture does it every time it is called. I am splitting the geometry out of HitAt into a function that returns a small struct: a ring and a sector number. It takes the circles as a parameter so Render can compute them once. HitAt keeps its interface by turning that result into the old label. An overload of BedCode maps the ring straight to the same codes the string path produced: Off is 0, the bulls are 50 and 25, singles are the number, trebles are 100 plus the number, doubles are 200 plus the number.

The special case must carry over. When chord and d are both zero the point counts as the bull, and only the single, treble and double rings get a sector. DesignPicture can cache the picture in a function-local static, which is thread-safe to initialise. A test should check that the pixel codes from Render are identical before and after the change, and that HitAt labels are unchanged at points on each ring boundary and at the centre.